In the conversion test that writes a picture out as .szx, .z80 and .SNA snapshots, a failed conversion to one kind stops the whole test, so the remaining kinds go unchecked. Every snapshot kind should be reported on its own, and the check should be more compact.

Today the loop builds each output name from "out" plus an extension. It uses ASSERT_EQ on the convert status, so one failing kind aborts the test and hides the others. It then compares the written bytes with EncodeViewerSnapshot(pic, kind) using EXPECT_EQ. I want each kind to pass or fail independently. So I fold both conditions into one EXPECT_TRUE joined by &&, streaming the output name as the message. The short-circuit keeps the file from being read when the conversion has already failed. I lose the byte-by-byte diff on a mismatch, but naming the file is enough to point at the failing kind.

I list full output names instead of extensions, which drops the string concatenation. The uppercase case gets its own stem, "o.SNA", probably so it cannot clash with another "out" file on a filesystem that ignores case. It still checks that an uppercase extension picks the .sna writer. The other test files get tightening too, one with structured bindings and std::tie in place of loose assignments and another with its Expect built inside the polling lambda, and they keep what they check.